The IPC dispatcher parses every incoming envelope with the checked JSON parse. That parse leaves the message text untouched, so while it runs, a large message is held as the text, plus the reader's own copies of its unescaped strings, plus the finished document. The text also stays alive until dispatch ends. For big messages this peak memory is wasteful.

I want a checked parse that may consume the caller's writable buffer and that needs no further copy of the strings. It must give exactly the same result and document as ParseCheckedJson, including its handling of huge or borderline numbers.

Today `Run` wraps the text in a `rapidjson::MemoryStream` and reads it with `kParseNumbersAsStringsFlag`. Without in-situ reading, the reader builds each unescaped string and each raw number in its own buffer before passing it to `CheckingHandler`, and the document copies it again. Some numbers fit a double but are refused by the reader, which caps the integer part at 308 digits and a positive exponent at 308. ParseCheckedJson handles those by reading a rewritten text from `SubstituteNumbers`. `RawNumber` then recognises each substituted number because its recorded `end` equals `stream_->Tell()`, and puts the original bytes back from `data`.

Reading with `kParseInsituFlag` over an `InsituStringStream` removes the reader's extra copies. Strings are unescaped where they stand in the text. The catch is that the text is overwritten as it is read. The copying path can notice that the reader refused a number and then parse again over substituted text, but an in-place parse can't do that: after a failed pass, the original is gone. So the decision has to be made before anything changes. I'll add a cheap pre-scan, `ReaderMayRefuseNumber`. It skips over strings (honouring backslashes) and reports true for any number with at least 300 integer digits or a non-negative exponent of three or more digits. These limits sit below the reader's real ones on purpose. A false positive only costs the substitution copy, while a miss would change the result. The scan may run over text that isn't JSON; it only has to lean toward true. When it reports true and `SubstituteNumbers` succeeds, the reader works in place on the substituted copy, so the original numbers in `data` stay intact to be read from. Always substituting would copy the whole text every time, which defeats the purpose. Copying the text up front would do the same.

The way numbers are matched must change. In situ, the `text` pointer passed to `RawNumber` points into the stream's buffer, so the end offset is `number - text + length`. In the copying path only the stream position works. I'll make `UseSubstitutes` take the substitute vector and a `std::function` that gives the end offset. The existing `Run` passes a lambda that returns `stream.Tell()`, and the in-place parse passes the pointer arithmetic. I'll also split the reader invocation and its error mapping into `RunOn`, templated on the stream type, so both parses share the depth, UTF-8, trailing-data and NUL handling.

In-situ reading hands strings and keys over with `copy == false`, so the document would point into the caller's buffer. The dispatcher frees that buffer right after parsing. `CheckingHandler` gets a `copy_strings` option that forces the target to copy, so the document owns its strings just as ParseCheckedJson's does. On failure the document is set to null, as before.

Other places need changes too. The header gets a declaration that states `data[size]` must be NUL and that the caller's bytes may be changed. `DispatchOnePass` moves each message into `DispatchMsg`, which takes the string by value. Because parsing garbles the text, `DispatchMsg` first keeps the start of the message that a log line quotes, up to `kLogQuoteLimit`, along with the total size. After the parse it releases the string with a swap, and the log calls use that saved copy. Parsing from `start` after the BOM is still fine, since `std::string` keeps a NUL at its end.

Tests should show that the in-place parse agrees with the copying one: the same `JsonCheck` and bit-identical doubles on the number tables, near the 308 edges, and in the number fuzzer. The serialized documents should also match on realistic texts and randomly damaged copies of them. Those texts should include escapes, surrogate pairs, invalid UTF-8, an embedded NUL, deep nesting, and refused numbers next to ordinary ones.